In the altitude path panel, the labels on the azimuth scale along the top are written wherever their tick position falls. Near the panel's right edge a label such as "350°" can run off the side and be cut, and it can also overlap its neighbours. The hour labels under the path do avoid each other, but they do not avoid the azimuth labels, and they can also spill past the right edge. Every scale label should show in full inside the panel, and none should cover another. Where two would clash, one should be left out.

At present, DrawAltitudePath writes each azimuth label with Text at the tick's x and rect.y. Nothing keeps that label inside the panel or apart from the others. The code spaces the ticks with `every`, which grows in steps of 3, to at most 9, until ticks sit at least `widest` apart. That pass is coarse, and nothing at all is done at the right end. The hour labels do have a check: hourStart and hourEnd remember the last hour written, and a new hour is skipped if it falls within f of that one. This only compares against the previous hour label. It knows nothing of the azimuth labels or of the panel's edge.

I want one rule for both scales in this panel. Other drawing code is moving to a shared LabelSpace, with LabelBoxFree and ReserveLabelSpace, so I use that here too. I keep a LabelSpace over rect and add a small local lambda. It measures the text with StringBox and pulls the box left so its right side stays at or inside rect.x + rect.width. If the box meets any label already reserved, it is skipped. Otherwise the box is reserved and drawn at the adjusted position. Both the azimuth loop and the hour loop go through this lambda, so the ad hoc hourStart and hourEnd bookkeeping goes away.

The order matters. Azimuth labels are reserved first, so they win over hours. In practice they sit on different rows, one at rect.y and one near the plot bottom, but on a small panel they could meet. The box is only clamped on the right, so a label starting left of rect.x is not moved in. The old f-pixel gap between hours becomes whatever spacing LabelBoxFree enforces, which still needs a look. A test should check that the last azimuth label ends inside the panel, and that no two drawn label boxes overlap.